On software OpenGL renderers, putting the CPU-built waveform envelope into the window is still far slower than it should be. The texels are built as RGBA with rows counted from the bottom. The window's buffer stores something else: blue, green, red, alpha, possibly sRGB-encoded. So the renderer converts every pixel on the way in rather than copying memory. The envelope should be built already in the form the bound draw frame buffer stores. The copy should then move bytes unchanged, and the picture must look exactly as it does today, sRGB buffers included.

Today `EnvelopeTexture::copy` keeps a `GL_RGBA8` texture attached to its own read frame buffer. It hands the envelope's rows to `uploadEnvelope` as RGBA texels with rows from the bottom, then blits rows `firstRow` to `lastRow` into the bound draw frame buffer at `x, y + firstRow`, the right way up. That works, but a software renderer has to do more than a plain copy. A window buffer holds bytes as blue, green, red, alpha. When the buffer is sRGB and `GL_FRAMEBUFFER_SRGB` is on, the blit encodes each component. Its window rows probably also run downwards, unlike GL's. Each of these turns what could be a memory copy into per-pixel work, which is exactly the cost this copy path exists to avoid.

The cheapest fix is to build the texels as the destination stores them, so nothing is left to convert. I want the texture to ask for that format itself, since it is the code that knows about the frame buffer. A new query reads `GL_DRAW_FRAMEBUFFER_BINDING`. It then asks the colour attachment for `GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING`: `GL_BACK_LEFT` for the window, `GL_COLOR_ATTACHMENT0` for an object I assume draws there. The texels count as sRGB only when that encoding is `GL_SRGB` and `GL_FRAMEBUFFER_SRGB` is enabled, because only then do the lines get encoded on their way in. If either is false, the lines land as given, so encoding the texels would brighten them. The query always answers BGRA and top-down.

On the GL side, I allocate the texture with the unsized `GL_RGBA` internal format and `GL_BGRA` data, so the renderer keeps the bytes in the order given rather than reordering them into its RGBA8 layout. I upload directly with `glTexSubImage2D` in `GL_BGRA` instead of through `uploadEnvelope`, which is documented for RGBA8 and rows from the bottom. With rows from the top, picture row r is texture row `rowCount - 1 - r`. So the band to upload runs from `rowCount - 1 - lastRow` to `rowCount - 1 - firstRow`, and its data starts that many rows into the texel array. The blit then takes the source rows reversed, from `bottomRow + 1` down to `topRow`, and writes them to the same destination rows as now, so the picture stays upright. I prefer flipping in the blit over drawing a textured quad, because a flipped blit is something the renderer can do without a shader.

The blit must not re-encode texels that are already sRGB. I record whether `GL_FRAMEBUFFER_SRGB` is enabled, disable it around the blit, and re-enable it afterwards only if it was on, so the caller's state is left as found. The existing early returns stay as they are.

Outside this file, `WaveformData::buildFrame` needs a format argument covering byte order, sRGB encoding through a lookup table, and top-down rows. The old signature should be kept for the RGBA default, and `firstRow` and `lastRow` should still count from the bottom so that callers' bounds don't change. The column transpose needs a signed stride so it can write upwards. The renderer's call site probably has to ask `texelFormat()` while the target frame buffer is bound and pass the answer to `buildFrame`; that still needs a look.

A test should build the same frame in both layouts and pin down three things. The row bounds must match. The window texels must read blue, green, red, alpha with sRGB-encoded colours at row `height - 1 - row`: 200, 50, 90 become 229, 122, 160, and 10 becomes 56. Transparent texels must stay all zero.